Labs filing validation evidence need a way to verify the program from inside the application. The Help menu should offer "Ayuda › Verificación del programa", usable with no study open, just like About. Each run should be recorded in the archive trail with its verdict when someone is signed in, and F1 on it should open its own help topic.

The main window tests pin down which controls are usable at start-up. The usable list in startUpIsColumnA holds New, Open, Exit, the help items and the archive setup entries, and every control from allControls must be enabled exactly when it is in that list. A new Help item named HelpSelfTestItem has to join that list. It also has to join the Help rows of the command state table and of kExpectedStates, which give "+......." (on at start, then kept). Otherwise the start-up test fails on it, or the item stays disabled. It belongs in the Help group rather than in a row of its own, because it needs no study, exactly like HelpAboutItem.

The F1 table in f1OnAnOpenMenuWithNothingHighlightedOpensTheMenusTopic maps menu items to help topics. HelpAboutItem maps to 33 and HelpHowToUseItem falls back to its menu's 30. I give the new item topic 34 so it opens its own topic and does not inherit 30. The help contents probably need a look to be sure that page exists. In the archive trail tests, a new test triggers the item with ana signed in. It checks that a SelfTestWindow appears and that a "selftest.run" entry is recorded for her with no study. It also checks the text built from programVersion() and report().checks, and that no error is raised.